The `quillmar trace show`, `trace span` and `trace call` commands only print human-readable text. Scripts and AI agents that want trace, span or call details must scrape terminal output, and that breaks whenever the formatting changes. These three commands should accept the same JSON output flags that other commands (version, skill status) now accept, and emit a structured document instead of text. When the project lacks the AI Agents beta, the JSON output should still say so in a machine-readable way, including where to enable the beta, instead of printing a prose notice.

Today each handler writes straight to `inv.out`. `showTrace` calls `renderTraceOutput` and then adds a line about the AI Agents feature if the application lacks it. `showTraceSpan` and `showTraceCall` first check `HasAiAgentsFeature` and, if it is missing, print `printAiAgentsFeatureFlagNotice` and return. `showTraceSpanFromApi` takes an `Output&` and renders a span fetched from the backend. The cached path in `showTraceSpan` renders the span it finds in the cached trace. None of these code paths can produce anything other than text, and none of the commands registers JSON flags.

The other commands already follow a pattern: call `cli::addJsonFlags` at registration, then in the handler check `cli::jsonRequested(inv)`, build a `JsonDocument` with `cli::newJsonDocument(inv)`, fill it, and `cli::printJson`. I use the same shape here so every command behaves the same. The writers `writeTraceJson`, `writeTraceSpanJson` and `writeTraceCallJson` go in a trace `json_view` header beside the existing renderers. The span and call writers take the same inputs their text renderers take, and `writeTraceJson` takes the trace. That keeps the JSON tied to the same data the text shows, rather than dumping the backend payload as is.

Span output has two sources, the backend fetch and the cache lookup, and both end in rendering a span. I don't want to put the JSON branch in twice. So I add a small `showSpan(inv, traceId, uiUrl, span)` that picks text or JSON, and route both paths through it. That means `showTraceSpanFromApi` takes the `cli::Invocation&` instead of `Output&`. `trace call` has only one source, so its branch can stay inline.

The feature-flag notice needs care. In JSON mode, printing the prose notice would break consumers expecting a parseable document. There is now a `writeAiAgentsBeta` helper that sets `aiAgentsBeta` and, when the feature is off, `aiAgentsBetaUrl`. For span and call I wrap the two outcomes in `showAiAgentsNotice(inv, context)`. In JSON mode the document holds only the beta fields. Otherwise the existing notice is printed, with the same `false` argument it gets today. For `trace show` the trace is still returned without the beta, so the JSON carries the trace plus the beta fields, which mirrors the text path's trailing hint. Errors such as a missing trace, span or call still throw as before, so the existing error handling reports them the same way.

Registration adds `cli::addJsonFlags` to `show`, `span` and `call`. The `call-limit` flag and its siblings still exist. Whether they should affect the JSON trace is up to `writeTraceJson`, and I should check what it does with them. The command-format helpers are also being split into word lists (`traceShowWords` and the like). The JSON view can probably use those to emit follow-up commands as arrays instead of shell-quoted strings.

Tests should pin down several things. `trace show --json` should emit the trace with `aiAgentsBeta` true, and with false plus a URL when the feature is off. `trace span --json` should give the same output from both the cached path and the API-fallback path. `trace call --json` should carry the `callBody` fields (parents, children, percentages) from a served call. Span and call without the beta should emit only the beta fields and no prose. Plain runs without the flag should keep the current text output unchanged.